On the printed RESPA settlement page, the seller's "TIN:" line does not show the seller's tax id. It shows whatever sits in field 8 of the seller record, which is the seller's street address. The printout should show the tax id that users enter on the seller agent record, so the seller's TIN on the closing documents is correct.

When the page printer handles the address row with code -104, it calls TaxId(kSellerRecord, kSellerTaxId, ...), and kSellerTaxId is 8. That reads field 8 of the seller record. In that record, field 8 holds the street, so an address gets printed as a taxpayer id. The seller's tax id, S1TAXID, is actually stored in field 8 of the SAGENT record, which is the same record the -107 row already reads for the agent's own id at field 16. My fix is to point the -104 call at kSagentRecord and keep index 8. I'll also comment the constant so nobody "corrects" it back to the seller record. I'm not changing the field number, because 8 is correct once the record is right.

The current test hides the bug because it writes "36-1234567" straight into the seller record's field 8. It should put the id in the sagent record's field 8 and put a street like "9 Oak Lane" in the seller record. Then it checks that "TIN: 36-1234567" appears and that "TIN: 9 Oak" does not. The existing checks for "TIN: AG-99" and "Prop Id" stay as they are.